If a named pipe is sitting at a palette path, choosing that palette hangs the game, because opening the pipe waits for a writer that never comes. A folder with that name has a different problem: it passes the existence test and then fails to load. Only a real regular file should count as a palette. Anything else should be passed over, so the game never stalls. Palette parsing should also work on bytes already held in memory, so it can be exercised without touching the disk.

Right now PalettePath checks for "palettes/<name>.pal" by doing an fopen in "rb" mode and closing it straight away. On a FIFO that fopen blocks, and a folder may get through as well, since an fopen that merely probes existence does not look at the file type. The shared file helpers are being reworked to open with O_NONBLOCK and to read only regular files. The matching helper for this job is IsRegularFile, which runs a stat and follows symlinks. That lets me check the type without opening anything. If the exact path is not a regular file, lookup should continue into the existing scan of the "palettes" directory, the same as when the file is missing. Whether that scan does its own type check on what it finds still needs a look.

Reading already goes through ReadWholeFile, which now turns away non-regular files. I want to split the parsing out into ParsePaletteBytes, taking a data pointer and a size and declared in the header, so that ReadPaletteFile just reads the file and hands over the buffer. That split lets tests feed raw bytes directly. The tests should pin down a few cases: input shorter than the 24-byte header plus 1024 bytes of entries returns false, a full buffer fills the packed entries, and a FIFO named like a palette fails quickly instead of hanging.